Players 3 and 4 have no keyboard keys, only pads, yet their pads do nothing in a race. A pad part drives by standing for a key of its action, and when the player has no key for that action there is nothing for it to stand for. Pads also go to players strictly in the order they were plugged in, so with fewer racers the wrong player, or nobody, gets a pad. The race itself still only reads player 1's bindings. Every racer should drive with their own bindings, a pad-only player should be able to drive, and pads should go to the players who need them.

Today `PadDrivingKey` looks up the part's action and returns the first key bound to it, or 0 when there is none. The drivingKey hook in the form passes pad number `pad` straight to `PlayerControls[pad]`. So for player 3 or 4, whose bindings have no keys, every pad part maps to 0 and does nothing. The header even says the race has one human player. `CarInput`, `TakeActedOn` and `TakeRaceAction` only look at bound keys, and they index a `TKeyTable` that holds exactly the 256 keyboard codes.

The whole input path runs through the key tables, so I'd rather not open a second path that reads pad state next to the keys. Giving pad-only players hidden keyboard keys would collide with real keys. Instead I'll give each pad its own codes past the keyboard's range through `vk::padActionKey`: pad number times `PadActionKeysPerPad`, plus the action number, starting at `KeyboardCodes`. It returns 0 past `PadsWithActionKeys` pads or past the per-pad action limit. `TKeyTable` grows to cover these codes. `PadDrivingKey` falls back to the pad's own key when the action has no key. `CarInput` then counts a car action as held or released if either the bound key or the pad key is. `TakeActedOn` clears both, and `TakeRaceAction` adds the pad key to the race keys. Each of these takes a player index, defaulting to 0. A negative player yields no pad key, and small helpers check for code 0 and the table bounds, so a missing key is never read or written.

Next comes pad ownership, as a free function `padOwnerOf(pad, players)`. The first pad goes to player 1, the next pads to the keyless third and fourth players, and only then to player 2, who already has the left of the keyboard. It returns -1 when the pad drives nobody. The drivingKey hook uses it with `RacePlayers` and asks the owner's controls, passing the owner as the player. Other code has to follow. `FormCreate` clears `KeysReleased` up to 256 and now needs the table's size. The help screen takes `PlayerControls`. Probably the race loop should call `CarInput` and the take functions with each player's index, which still needs a look.

Tests should pin down that player 3's left shoulder, bound to SecondHandbrake with no key, stands for `vk::padActionKey(2, SecondHandbrake)`, while player 1's pad keeps its own bindings. A test for the ownership order of `padOwnerOf` at different player counts, including -1 for surplus pads, would be worth adding too.